The window's remote library (遥控器库) can only be looked up against today. A user cannot tell which remotes came from an imported lircd.conf and from which file, and which had their keys named from captures. There is also no way to add remotes from other lircd.conf files, to spot a remote that duplicates one already in the library, or to rename or delete a remote or a single key. Every such edit should be saved to the library file, and it should be refused with a reason when the file cannot be written. Where a remote came from should survive saving and reloading, and the file should stay a valid lircd.conf.

Today `RemoteLibrary` loads its file through `load()`, keeps the parsed remotes in `remotes_`, and answers `lookup()` for frames. It already has `commit()` to write a new set of remotes and `uniqueName()` to avoid name clashes. It has nothing that edits single remotes or keys. A remote's `comment` is probably not filled from the file by the LIRC reader, so any note about where a remote came from is lost when the library is loaded.

A lircd.conf has no field for provenance, so I keep the source as a comment line, "Imported from " followed by the absolute path, in the remote's existing `comment`. LIRC skips `#` lines, so the file stays valid, and I need no new field on `LircRemote`. To get the comment back, `loadWithSources` calls `load()` and then re-reads the raw bytes. It collects the `#` lines that sit directly above each "begin remote" and pairs them with `remotes_` by position. Blank lines do not reset the pending comment, but any other non-comment line does, so a comment belongs only to the remote right below it. If the number of remotes and the number of comment blocks differ, I pair only up to the shorter count. If the file is missing or cannot be opened after a successful load, that is not an error. `sourceOf` finds the prefixed line and returns the rest of it, or an empty string for remotes named from captures.

`readRemoteFiles` works on all the files or none of them. It reads every file into a temporary vector and tags each new remote with its file. It appends to the caller's vector only if every file parsed, and otherwise returns the reader's error unchanged. `sameCodesAs` lets the window flag an import that duplicates a library remote. I copy both remotes, clear their names, comments, codes and raw codes, compare the rest with `==`, and then compare the code values as sorted lists. The values include each code's `more` values, and raw codes are compared by their sorted duration lists. Key order and key names therefore do not matter, but encoding and timings do.

Every edit copies `remotes_`, changes the copy and hands it to `commit()`. A write that fails then leaves the library as it was, and its reason reaches the user. `addRemotes` runs each name through `uniqueName` against the growing list, so two imports with the same name in one batch do not clash either. Renames pass through `libraryName`, which collapses whitespace and turns spaces into '_'. An empty result is refused. So is a remote name that another remote already has, and a key name used by any other key of the same remote, whether coded or raw. Renaming a key to its own current name is allowed. `deleteKey` also removes the remote once it has neither codes nor raw codes left. Indices out of range are refused with a short message. `<cstring>` is needed for `strlen` on the prefix.

The header needs these declarations, and the window's library view has to call them. I still need to check that `commit()`'s writer emits each remote's `comment` as `#` lines above "begin remote". If it does not, sources would not survive a save.

Tests should pin these cases. A save-and-reload keeps "Imported from /abs/path" and `sourceOf` returns the path. A comment separated from its remote by a non-comment line is not attached. One unreadable file among several adds nothing. `sameCodesAs` matches reordered and renamed keys but not different timings. Renames normalise spaces and reject duplicates across coded and raw keys. Deleting a remote's last key removes the remote.